The portmapper lets any local caller on an unprivileged port remove a mapping that another program registered. An indirect call also holds up the portmapper thread while it waits for the forwarded answer, and TCP connections have no limit. Only the registering caller or a privileged port should remove a mapping, forwarded calls should not stall other requests, and shutdown should still finish promptly.

Right now pmap_unset checks only that the caller is local, and pmap_list_unset removes the first matching (prog, vers) entry unless its port is below LOWEST_FREE_PORT. A mapping does not record who set it, so no ownership check is possible. I will store the setter's address and port on pmap_entry in network order, as the sockaddr_in holds them, and pmap_list_set will fill them from the peer. The portmapper's own entries get 0 and 0. An unset will go through if the caller's port is below 1024 or if the caller's address and port match the stored setter. A caller on another unprivileged port is refused. I still need to check whether the branch where pmap_list_set updates an existing entry also takes over the setter.

CALLIT currently waits for the forwarded reply on the portmapper thread itself. I will hand that wait to forwarders that send the results back. This means pmap_start also starts them, and pmap_stop waits for them as well as the thread, at most 2 s for a call in progress. Refusing PMAP_PROG as a CALLIT target stays, now because a forwarded SET or UNSET would arrive from this host. Tests should cover four things: the setter can unset its own mapping, a different local unprivileged port cannot, a privileged port can, and stop returns while a forward is pending.